The main window's movement list, filtered to the last one, two, seven or fourteen days, is read per facility. The facility is checked against the right row count, but nothing checks that it reaches the database as a bound value rather than as a quoted literal in the SQL. Other readers across the suite now get the same check. This test should fail if any statement sent while cycling the time filters carries the facility code as a literal.

The test opens the window for DEMO_FA, clicks each of the first four "last X time" buttons, then clicks button 4. It compares qryMove's record count to qMin(1000, count of KRMOVE rows for the facility). That proves the filter is right but says nothing about how the facility reaches the server. A literal '…' in the text would pass just as well. So I want to record every statement sent during that loop and assert that none contains the facility wrapped in single quotes. I use the shared capture tap and the StatementsHolding helper, the same pattern the other suites take up. Searching for the quoted form, rather than the bare code, avoids false hits where the code appears inside some other token.

I hold the tap in a std::optional and reset it right after the last click. That way the count query the test runs itself, which writes FACICODE = '%1' as a literal, is not captured and does not trip the assertion. I also check that sent is not empty, so a tap that recorded nothing can't pass vacuously. The later ownSql section about the next larger window stays outside the capture. It needs the two new includes, <optional> and the tap header, plus the boundvalues support header.